Encoding LAZ records with a fixed item list of POINT10, GPSTIME11 and RGB12 v2 still checks for output buffer space before every arithmetic coding step. In that loop the check adds a compare and branch to the hottest code even though a flush almost never happens. When every record is known to need only a small, bounded number of bytes, the fixed-list encode loop should confirm room once per record instead. The general encoder must keep its per-step safety. The output bytes must stay exactly the same, including when long runs of 0xFF force the buffer to grow.

Today ArithmeticEncoder<Sink> calls renormalize_if_needed() after each step. That call compares end_ - out_ against kWriteAhead and, when room is short, calls the noinline flush(). flush() hands everything before the last byte that can still take a carry to the sink. It walks back over trailing 0xFF bytes to find that byte. Only when nothing at all can be handed on, a whole buffer of 0xFF, does it double the buffer. Because the room check lives inside every step, the encode_fixed loop pays for it dozens of times per record.

A record of POINT10, GPSTIME11 and RGB12 v2 takes at most 41 steps. Each step writes at most 3 bytes, since the interval it leaves is at least 2^5 long, and stores 4. I will make the room policy a template parameter, an enum with kEveryStep as the default and kPerRecord as the second value. Under kPerRecord, renormalize_if_needed() skips its check through if constexpr. A new make_room() ensures kRecordRoom bytes, set to 512, which is four times the bound. The caller invokes it once before each record. A template parameter keeps existing users of ArithmeticEncoder<Sink> unchanged and costs nothing at run time. A runtime flag would leave a branch in every step, which defeats the point. Adding a second method next to the checking one would not let the item codecs, which are templates on the coder type, pick the check-free path.

Flush now needs a `needed` argument. Its old growth rule only grows when n == 0, and it only guarantees the buffer's existing size. With 512 bytes required, a flush could hand on a few bytes before a long 0xFF run and still leave less than 512 free. So I will restructure it. It hands on whatever can go, then checks store.size - used against needed. If that is short, it doubles the size repeatedly until the room fits and copies the used bytes across. The return always spans from store.buffer.get() + used to the end. The per-step path passes kWriteAhead, so its behaviour is the same except that it may now also grow after a partial hand-off.

The encode_fixed loop runs on a local copy built with Continue and hands the state back through resume(). Since the local copy is now a different specialization, both of those become templates over the source room policy. A friend declaration between specializations lets them read store_ and the other members. The Store struct has to move out of the class as EncoderStore<Sink>, so that both specializations share one type. The forward declarations and the friend declarations in ArithmeticModel and BitModel must take the new template parameter. They name the enum through an opaque declaration, which works because it has a fixed underlying type, int. encode_record must also become generic over the coder type.

The edge case that matters is a long run of 0xFF bytes near the buffer's end, where the carry target cannot be dropped. The growth loop handles it. I also need to confirm that no codec used under kPerRecord can exceed the step bound. Other item types must keep the default policy.

Tests should check that output is byte-identical to the per-step encoder over many records, including ones that cross buffer flushes. They should also force long 0xFF runs, for example by crafting data that drives repeated carries, so that the grow-after-partial-flush path runs and the decoded points still match.